The security tables are exposed today as a long list of loose global pointers and counts (g_pStockCode, g_nStockCount, g_nShCount, g_SessionTableSh, g_nQhCount and the rest). Each is declared with extern in the tables header and defined one by one in the tables source. This spreads the state of one installed set across dozens of names and makes it hard to see, or later change, what belongs together. The views of the installed stock and futures sets should be reachable as one grouped market-data object. Behaviour must stay the same, and the init-cache tests should check the tables through that object.

Right now the tables source defines about thirty globals as views of the installed StockTableSet and FuturesTableSet. They cover the stock codes and count, the Shanghai and Shenzhen counts, the quote arrays, the futures code, info, quote, series, product and variety arrays, the number-to-index maps, the MACD and capital records, and the two session tables. There are also a few that are not table views at all: g_pLinkStock, g_nDefaultPeriod and g_pDisplayQhInfo. InstallStockTables and InstallFuturesTables repoint them, and helpers such as HaveStocks, IsStockRecord, IsQhRecord, TableOf and VarietyOf read them directly. The header comment says "the g_ pointers follow" the installed set. The underlying problem is that nothing binds these names together. A reader cannot tell which counts go with which pointers without reading every install routine.

My plan is to move the view fields into one structure reached through an accessor, Securities(), declared in market/MarketData.h. The tables header then includes that header. The field names drop the g_ prefix but keep the rest: nStockCount, pStockCode, SessionTableSz and so on. That keeps the mechanical rewrite easy to review. I am choosing this over wrapping each field in its own getter function. That option would multiply names instead of grouping them. It would also break the stated contract that the push writes real-time records in place through these pointers.

The helpers keep their logic exactly. IsStockRecord still requires a non-null pointer and a pointer inside [pStockCode, pStockCode + nStockCount). IsQhRecord does the same against pQhCode and nQhCount. TableOf still picks the Shanghai table when the market's high nibble is 0x10. VarietyOf still bounds qhIndex against nQhCount and checks wVariety against nQhVariety2 when bKind has 0x40 set, and against nQhVariety otherwise. Some lines get rewrapped because the names are longer, and I need to make sure no comparison changes while doing that. The threading rule in the header comment still holds: writes happen on the GUI thread, and workers take SecurityTablesMutex(). The locking does not change, because the accessor only groups the fields. Where the three non-table globals end up still needs a look. They probably move into the same object, since their definitions go away with the others.

There is an edge case for stale handles. The init-cache test holds on to the pointer and the count before a failed load, and then expects Securities().pStockCode and nStockCount to be unchanged afterwards. So the accessor has to return the same object every time, and a refused or missing cache must not touch its fields. Anything that copies the struct by value would quietly break that comparison. The accessor should therefore return a reference.

Several other places need to follow. The header's extern block goes away. The comment changes to "the views follow" and points at Securities() in market/MarketData.h. Every caller across the project that used g_ names needs a look, probably the push handler and the display code. The tables test's BuildsTablesFromTheStationsByteImages also switches over and keeps its expected values, for example 14 and 5 for the two exchange counts, 19 in total, and pSzHq equal to pStockHq + 14.

The tests should pin down that a good cache still reproduces every table byte for byte. That covers the codes, the MACD records, both capital arrays, both number maps and both session tables, checked with memcmp. Quotes should start zeroed, and a replay should not rewrite the cache file. The futures cache should still yield nQhCount of 2. For damaged or missing caches, the count, the code pointer and the stamp of 0 must all be preserved.